The search tab ("Szukanie drogi") is laid out for one particular font and group-box style. With the system font, or a style that draws a group box's title above its frame line, controls sit on the frame line and labels, check boxes and buttons lose the ends of their texts. A long permutation count loses its last digits. The window can also be made so small that search controls fall outside their boxes or the page. Every text on the tab should show whole, every control should stay inside its box for every search method, and the window's smallest size should keep it that way.

Right now TSearchTab puts every control at a fixed design place through a TAnchors built on the 379×397 design size. The results group has its own TAnchors on a 353×141 design size. The constructor keeps neither anchors object, so nothing can adjust a place once the tab exists. The places assume a style where a box's controls can start 14 px below its top edge. Labels and buttons keep their design widths whatever font they get. lblSilnia keeps a fixed width too, so a long factorial is simply clipped.

The cause is that the design numbers are treated as final. Switching the whole tab to Qt layouts would be the textbook answer, but the tab relies on anchoring behaviour, and the results group must keep its bottom edge as the window grows. I would rather keep TAnchors and correct the design places once. So I keep FAnchors, FResultsAnchors and FResultsLabel as members and add FitToFont. The main form calls it right after addTab, when the tab already has the window's font. It reads the design places back with DesignPlace, adjusts them and gives them back with Replace, so later resizing still works from the corrected numbers.

FitToFont polishes gbGenParams and measures how far its contentsRect top is below the design's 14 px. That amount, never negative, is how far every direct child of gbRandom, gbGenStopRules and gbGenParams moves down. While moving the children I resize each QLabel and QAbstractButton to its sizeHint and track the lowest bottom and rightmost edge, with a 6 px inner margin. The three boxes get one common height: the design's 137 px, or more if their controls need it. gbRandom and gbGenStopRules share one width tally, probably because they occupy the same spot and only one shows per method. gbGenParams keeps a 6 px gap to the right of the stop-rules box and widens to fit its own controls.

The results group starts just below the boxes if they grew, and it keeps its bottom. Inside it, the "Informacje ogólne:" label and lbResults move down by the same shift. The label takes its sizeHint, and the list gives up that much height, so it ends where it did before. Then the page sets its minimum size: wide enough for the rightmost box plus a margin, and tall enough for a results group of at least 110 px. The main window builds its minimum from the point column, the splitter and the page control's minimumSizeHint, so it cannot shrink past what the tab needs.

ShowPermutationCount sets lblSilnia's text and widens its anchored place to at least the text's sizeHint, so a long count isn't cut. I also add FocusOn, which moves focus to one of the tab's buttons only if the current focus is inside the tab, on the window itself, or nowhere. It also skips a button that is disabled or hidden. That way a search starting or ending doesn't pull focus away from another tab the user is working in. The callers in the main form still need a look so they go through these helpers rather than setting text and focus directly.

The test should show the window, try to resize it to 400×300, and check that its width doesn't drop below its minimum. Then it should open the search tab and go through every entry of cbMethod. For each visible group box it checks that the box lies inside the tab and every visible direct child lies inside the box's contentsRect. Every label and button must be at least as wide as its sizeHint. That pins down both the frame-line overlap and the clipped texts.